Index files can be damaged in ways the current checks do not catch. If one byte changes but the keys stay in order and the recorded data-file state still matches, the index is accepted and searches return wrong answers silently. Index files should be written so that any change to their bytes is detected when they are read, and the file is then refused with a clear "damaged" message. Searches should then fall back to behaving like a scan. Older index versions must still be readable.

Today the index writer emits the header, the 56 bytes of data-file state for version 520 and later, the type, key length, record count, keys and inverse index, and no integrity check covers them. The reader validates the version and then trusts the bytes, apart from the record-count sanity checks this test already covers. Those checks compare the count with the bytes that follow and with the number of keys. A flipped byte in the data file's state or in a key that keeps order passes every check. So I am adding a new current version, 540, that appends a CRC-32 over the whole form, header included. The reader checks it before parsing anything past the header. Versions below 540 keep their old reading and writing paths.

That changes what this test can do. The "one and a half billion records" damage case edits the count in a current-version image. With a checksum, that edit would now be refused as a checksum mismatch, and the count-versus-bytes-left check it is meant to exercise would never be reached. So I build a second image at version 530, which has the same layout without the checksum. That case and the expected leftover byte count (ulCurrentLeft) now come from that image. The offset kCurrentCountAt still applies because 530 has the 56-byte state block too.

I also want a case that pins down the new refusal. I take the current image, change the byte at offset 6 + 8, which sits inside the data file's state, and expect "its checksum does not match its bytes". The record count passed in stays 100, as in the other sets-based cases. A wider test elsewhere should flip every byte and expect scan-equivalent answers.